The demo-data generator is inconsistent about command-line mistakes. A missing OUT_DIR or a bad --samples value exits with status 2, but an unknown option is rejected by Qt's own handling with a different status. Every kind of usage mistake should exit 2, name the problem on stderr, and write nothing. Scripts and the other wallmatch tools rely on 2 meaning "you called it wrong".

Right now main calls parser.process(app). On an unknown option, QCommandLineParser prints its own message and exits with EXIT_FAILURE, not 2. The positional check and the --samples/--seed check already return 2 through hand-written fprintf calls with a "wallmatch-demo-data:" prefix. So the same program gives two different statuses for what a user sees as the same kind of mistake. wallmatch-prep has its own parseCommand in the same spirit: parse, and on failure print errorText and return ExitUsage. Rather than copy that again, I am moving the parse/help/version handling into a shared wallmatch::parseCommandLine in cli.h. Both tools then use it, and the remaining demo-data errors go through usageError and ExitUsage. Prep's leftover code needs a look so its assemble and zind endings still work once parseCommand is gone.

The test should run the real executable in an empty temporary working directory and cover three cases. The first is an unknown option (--bogus with an OUT_DIR), where stderr should mention "bogus". The second is no arguments at all, where stderr should name OUT_DIR. The third is a non-numeric --samples, where stderr should name --samples. Each case must exit 2 and leave the directory empty, so that a mistake never creates a partial tree. Checking a keyword instead of the full message keeps the test from breaking over wording.